The font helpers take a FontSpec in a parameter called `spec`, and the header comment speaks of "the face actually used for a spec". That wording suggests the FontSpec is a fixed description that is always honored. In fact it is only what the caller asks for. The named face may be missing and get swapped for another installed Japanese UI face, or left empty for the system to choose. I want the names and comment on both helpers to present the FontSpec as a request that may be substituted, so readers don't assume the named face is what gets drawn. Behavior should not change.

Today `ResolveFace` takes a `FontSpec` named `spec` and caches its result in a static map keyed by the pair of face and charset. It returns the named face if `FaceInstalled` accepts it. Otherwise, for `SHIFTJIS_CHARSET`, it returns the first installed entry from a list of candidates that begins with MS PGothic and MS UI Gothic. `CreateUiFont` also takes `spec`. It copies points (through `FontHeightForDpi`), weight, italic, underline, strike-out and charset into a LOGFONTW, then writes the resolved face into `lfFaceName`. The logic is sound. The trouble is the vocabulary: "spec" reads as the font you get, but the face is only a preference that `ResolveFace` may replace.

I am renaming the parameter to `request` in both definitions and both declarations, and changing the header comment to "the face actually used for a request". That puts the contrast between what is asked for and what is used into the names themselves. A more invasive fix would rename the `FontSpec` type, but that touches every caller and the struct's default members. The confusion sits in how these two functions describe their input, so parameter names and the comment are the right scope. No control flow, cache key, candidate list or LOGFONTW field changes. Every use of the old name in the two bodies, including the charset passed to `FaceInstalled` inside the candidate loop, has to be updated or the code won't compile.

In the `JapaneseFaceResolvesToAnInstalledFont` test, the local default `FontSpec` is also called `spec`. I'll rename it to `design`, since it stands for the forms' design-time Japanese face with Shift-JIS, which is the request being resolved. The test's assertions stay the same: it still checks that the resolved face is non-empty and that a font can be created at 96 DPI. Any other callers that mention "spec" in comments probably deserve a look for consistency.